The fuzz harness's write-back check assumes every document is saved as code page 932, so it expects failure only when CP932 cannot hold a character. Documents read as UTF-8 are judged by the wrong rule. The check should match the encoding the document was read in. For UTF-8 documents, it should expect saving to be refused when undecodable bytes were replaced and those replacement characters are still in the text.

Today the default fuzz case works out `writable` only from `Cp932::encode(ini.docText()).unmappableCount == 0` and then checks that `SetTxt` agrees. That matches a writer that always writes CP932. The writer probably now saves in the encoding the document was read in, which is `docEncoding()`. The oracle has to branch the same way. For `Encoding::Cp932` the old rule stays. Otherwise the document is UTF-8, and the only thing that should block a save is lost data: the read held bytes that did not decode (`docUndecodable()`), and a U+FFFD is still in `docText()`. Checking only the flag would be wrong, because the user may have removed the replacement characters. Checking only for U+FFFD would also be wrong, because a real U+FFFD in valid UTF-8 is fine to write.

The fake UI implementation in the harness also needs stubs for `choose`, `chooseSheet` and `mapColumns`, which the interface probably now declares. Each stub should give a fixed, non-interactive answer. The fuzz check pins down that `ok == writable` under both encodings, and the round-trip into `again` should still hold.